Comments in the DataFrame header still refer to menu commands by bare numbers, 13000 for the redraw and 1922 for the "1D-Data: Create New Window" preference. Elsewhere the code now uses named command constants. Raw numbers are hard to search for and drift out of date, so these comments should name the same constants the code uses.

The header describes FinishResult as rebuilding the window with command 13000. It also says Is1DCreateNewWindow follows preference 1922. These numbers were correct when written, but the rest of the codebase is moving to named command IDs. The other documents' headers, the menu bar tests and the two-window operation table now use names like kCmdPrefImageCreateNewWindow and kCmdViewCopyPalette. A reader grepping for the constant won't find these comments, and a renumbering would leave them silently wrong.

I'll replace 13000 with kCmdRedraw and 1922 with kCmdPref1DDataCreateNewWindow. Both names should be checked against the command ID header before I commit to them. This touches comments only, so behaviour does not change and no test is needed. I'll rewrap the preference comment across two lines so it stays within the line length. The sibling comment covering the 1920, 1921 and 1927 preferences is being updated the same way, so the wording stays parallel.